When a caller makes the extractor's table or column list sorted or case-sensitive, the names in that list may still point into the parsed SQL text. They then go wrong once the text is changed or freed. Names in such lists must keep their values after the text changes, as names in default lists already do.

The existing test NamesOutliveTheReaderAndStayApart already checks that extracted names survive the reader and stay distinct. The comment I am adding says lists whose comparison the caller chose "take their names another way", so I read it that way. When Tables().SetSorted(true) or Columns().SetCaseSensitive(true) is set, names probably go through a different insertion path. That path likely keeps a view or shallow reference into the source QString rather than a deep copy. If so, filling the text with '?' after ProcessObject would corrupt names that look right at first. I still need to find that path and confirm it. The fix belongs there: it should copy the name, the way the default path presumably does. Adding a copy at every caller is the wrong place.

The test should pin down both lists together, one sorted and one case-sensitive. It should cover plain and backquoted identifiers under ctMySQL, since quoted names may be sliced differently. It should overwrite the text with fill after processing and then expect "b|c|t|u" from the joined ToStringLists.